Inlining `where` bindings can change what a program means when the body calls the bound name. For example, `f(2) where f = 3` currently becomes `f(2)`. The binding is dropped, but the call keeps its name, so it now refers to whatever `f` means outside the binding. Such bindings should be refused, with the reason "the body calls '<name>', and a call keeps its name where a value is substituted". This should hold for calls nested in expressions, in named-argument calls and in string placeholders. The exception is a call where a for-variable of the same name hides the binding; those should still inline.

Today `check_inlining` decides what to do from how the body uses the name. It relies on `reads_name` and `count_uses`. `reads_name` only treats an `ast::Identifier` as a use. For an `ast::Call` it looks at the arguments and keyword values but never at the call's own name. So in `f(2) where f = 3` the body appears not to read `f` at all. Inlining then drops the binding and leaves `f(2)` as it was, and that call now resolves to a different `f`, or to none. Substitution only ever replaces identifiers, so a call of the bound name cannot be rewritten. The only correct outcome is to refuse.

I could write a second walker just for calls. But `reads_name` already handles the parts that matter here. It descends into string placeholders through `split_interpolated`. It follows binary operations, call arguments and keyword values. It stops at a `ForExpr` whose variable has the same name, though only for the body, not the iterable. It treats trees past `check_depth` as a use. A call search needs exactly this scoping. So I'll generalise the walker into `uses_name`, which takes a small `Use` enum with `kRead` and `kCall`, and thread that through the placeholder helper as well.

The two modes differ in only two places. An identifier counts only in read mode. A call counts in call mode when `call->name` equals the name, and the walker still descends into its arguments so nested calls are found. `reads_name` and `placeholder_reads` stay as thin wrappers with their old signatures, so their current callers keep working unchanged. Those callers probably include `count_uses` and the other checks, but I'll take a quick look to confirm.

In `check_inlining` the new test goes before the placeholder check. That order means `"{a(1)}" where a = d` reports the call reason rather than the placeholder one. A call inside a placeholder keeps its name for the same reason as any other call, so the call reason is the more exact one. The check runs at depth 0. Past the depth limit, `uses_name` returns true, so an overly deep body is refused as if it called the name. That is the conservative answer.

There are a few edge cases to think through. In `(for a in v { a(2) }) + a where a = 3`, the call sits inside a body where the for-variable `a` hides the binding. The search must not count it, so the plain `a` outside the loop still inlines to 3. A call in the loop's iterable is not hidden, so it must still refuse. In `(for a in v { f(a) }) + a(2)`, the hidden read inside the loop is irrelevant, but the outer `a(2)` must trigger the refusal. Calls that only use keyword arguments, such as `a(x = 3)`, must also be caught. This works because the name check happens before the walker looks at any arguments.

The tests need three changes. The existing expectation that `f(2) where f = 3` inlines to `f(2)` is wrong and must go. The refusal table gains rows for a bare call, a call in a sum, a keyword call, a call inside a text placeholder, and a call outside a loop that hides the name. Each row must carry the exact message, with the usual prefix. A separate test pins the positive case: a call made only by a for-variable of the same name still lets the binding inline, giving `(for a in v { a(2) } + 3)`.